The settings page has to offer a choice of live camera, but today the code can only report the first device that isn't the virtual "ZoRazAro" camera. I want the names of every real camera, in the category's order, with only the exact virtual name left out. That way users with several cameras can pick one.

Today FirstRealCamera walks the video devices through ForEachDevice and stops at the first name that is not exactly kVirtualCameraName. That is enough to pick a default. The settings page, though, needs the whole list, and the only way to get it now would be to call the lookup over and over or copy the loop. I'll add RealCameraNames next to FirstRealCamera in the same module. It uses the same ForEachDevice walk with the same exact-name test, but its callback always returns false so the walk never stops early and every other name gets collected in enumeration order. The header needs the vector include and a comment that states the ordering.

The exact-case rule matters. A device named "zorazaro" differs from "ZoRazAro" only in case, so it counts as real, just as FirstRealCamera already treats it. I'll extend the existing Camera test. After a second fake device named "Second" is added, the list should hold both real names. I sort them before comparing, because the test shouldn't depend on the order the fake category enumerates devices in.